The fault-injection sweep needs a case for a file system that refuses second names (hard links), so the backup archive gets copied instead of linked. Today the fake I/O can't refuse every link with EPERM while also failing the nth call with a different error: the second setting overwrites the first. Each injected failure must report its own error, so the copy fallback is exercised properly under every fault.

FaultyIo keeps a single err_ that both FailOp and FailAt write. Check() sets errno to it whenever either the per-operation match or the numbered-call match fires, and Close re-applies err_ after the real Io::Close, since that call may have changed errno. The sweep wants to call FailOp("link", EPERM) first and then FailAt(n, err, persistent) on each pass. With a shared field, the later call wins, so refused links report the sweep's error (EIO or whatever it is) instead of EPERM. The converter probably decides whether to fall back to copying based on errno, so the scenario would not test what it claims.

I give FailOp its own opErr_. In Check I split the condition into atMatch and opMatch and choose err_ when the numbered call matches, otherwise opErr_. So a sweep fault that lands on a link call reports the sweep's error, which is the fault under test. Close can no longer just reuse err_. It has to restore the error Check actually picked, so I record that in lastErr_ and set errno from it. The other file adds a noLinks flag to Scenario and a cut_backup_copying_old case that calls FailOp("link", EPERM). Its clean run must finish with status 0, and every swept fault must still leave all logs intact with no leaked descriptors.